The first kill test, which checks that a transaction over the account, budget and system databases stays whole wherever the process is stopped, spells out its own copy of the three-database write: begin, update acct's row a1, update budget, insert a user into sys, commit. Later kill tests share that same workload through a helper further down the file. Two copies can drift apart, and then the tests would no longer be checking the same transaction. All kill tests should run one definition of the workload, and behave exactly as they do now.

Right now `ATransactionOverThreeDatabasesIsWholeWhereverTheProcessIs...` passes `test::KillingVfs::RunStoppedAtEach` an inline lambda. It connects to "acct", begins a transaction, updates `t` where `cCode = 'a1'`, updates `budget..t`, inserts ('u2', 'Li') into `sys..users`, commits and returns true. The same statements already sit in `WriteOverThreeDatabases(ServerFolder&)`. Next to it is `StoredValues(Connection&)`, which reads the a1 value, the budget value and the user count as one space-separated string. Both helpers are defined after `AFolderOfAnyNumberOfDatabasesServesEachOfThem`, which is well below the first kill test. C++ needs a function declared before it is used, so the earlier test cannot call the helper. That is most likely why it kept its own copy.

My plan is to move `StoredValues` and `WriteOverThreeDatabases` up, just after `ExpectMainFileEmptyAndNoSuperJournal` and before the first kill test. Their bodies and the comment on `StoredValues` stay as they are. The test's lambda then becomes a one-line call, `WriteOverThreeDatabases(server_)`. I could forward-declare the helpers near the top and leave them where they are, but that adds a second place to keep in sync, and readers would meet the helpers after their first use. Moving the definitions is simpler and puts the helpers ahead of every test that needs them. Tests further down still see them, because they come later in the file either way.

I need to check that nothing changes in behaviour. The helper takes `server` by reference and returns true, just as the lambda did. The test's `before` and `after` strings, "100 100 2" for after, and its `seen` set stay untouched. The test keeps its own `stored` lambda. That lambda probably builds the same string `StoredValues` returns, and it could call the helper too. I still need to read its body before touching it, so I'll leave it alone for now rather than risk changing what gets compared.

No new test is needed. The existing kill tests are the check. The first test must still see only the "before" or the "after" state at every stop point, and it must still pass the same number of stops to its assertions. Later tests that already use the helpers have to compile and pass unchanged. If the stop count or the set of seen states moved, that would mean the workload had shifted, and the move must not cause that.